clang-tidy flags the ALSA integration code in three places: the global buffer that holds the library's last message, the C-style variadic error handler, and the forward declaration of ALSA's reserved-looking struct name. We want a clean lint run, with each exception justified where it sits.

Today `libraryMessage` is a mutable global char buffer, and `keepLibraryMessage` is a C-variadic function using va_list. Together they catch the library's last error message so a failure can be explained in one line. clang-tidy reports the buffer under cppcoreguidelines-avoid-non-const-global-variables and the variadic handler under cert-dcl50-cpp. The header's `typedef struct _snd_pcm snd_pcm_t` also trips bugprone-reserved-identifier. None of these can really be restructured. ALSA's error handler is one per process and receives no user pointer, so the message storage has to be global. The handler's signature is dictated by ALSA's C interface. The struct name is ALSA's own.

So rather than disabling checks project-wide, I'll suppress each one at its site with a reason. That means NOLINT on the global and the typedef, and NOLINTNEXTLINE above the handler. I'll also extend the comment to say why the global is needed, so the exception stays narrow and documented. Behavior doesn't change, so there's nothing new to test beyond the lint run being clean.